plughost can describe, run and demo modules, but it cannot produce one readable page that documents a set of modules together with timing diagrams of each one being run. Add a `guide` command that takes folders or .sem files and writes a single HTML page, or writes it to stdout with `-`. It must keep the tool's promise about module code: a module that crashes or hangs costs one line naming the file, with exit code 11 or 12, and no half-written page is left behind. `help` must list the new command.

The command-line test drives the tool as a user would, through table rows checked by runRows. Each row gives the expected exit code and a fragment of output. When the exit code is non-zero, it also checks that stderr starts with "plughost" and holds exactly one line, except for exit code 11 in a sanitizer build. A row can also carry a check of what is left in the scratch folder. The "command-line conventions" rows pin the help text "commands: info, run, demo, validate, help". The crash-and-hang case covers run and info, but nothing covers a page-writing command.

The new command sits beside demo. It takes places, meaning folders or .sem files, so the folder expansion that demo did inline moves to a shared helper that both can call. Like info, run and demo, it runs module code in the isolated child, `plughost __isolated guide ...`, and a hidden index tells each child which module on the page it is. That is why it shares the `--timeout` option and the exit codes 11 and 12. I prefer this to running the timing diagrams in the tool's own process, because that would break the one-line-per-failure promise that the test enforces for every non-zero exit.

The edge cases that matter are these. First, a crash in a later module after a healthy one: the rows put healthy.sem first and crash_in_process.sem second, and expect 11 with "crash_in_process.sem: the module crashed in process". The page is all or nothing, so leaves({}) should hold and no g.html should exist. Second, a hang with `--timeout 1`: this should give 12 and "hangs.sem: the module hung in process", again with no file. The message names the file because a page covers many modules. I also rename the existing info row to "a crash in info" so that it matches its neighbours. Its expectation stays the same: exit 0 and "Validator fixture".

The command-line handling is also changing in ways that the test has to follow. In main, `--block` becomes a plain option bound to the settings with a captured default, so the "default: 512, or the run when shorter" logic goes. The row saying a CSV input sets the run's length and the block follows it no longer describes the tool, so I drop it. The dispatcher also stops appending " (see plughost COMMAND --help)" to usage errors, so the row expecting that hint goes too. The info --json row and the validate check on the non-ASCII library name probably go for the same kind of reason, but before I remove them I still need to confirm that those outputs really change. The nlohmann include goes with the JSON row.

I am also dropping the kSanitized exception. It let a sanitizer build escape the one-line check on exit code 11. Without it, every failing row, including the new guide crash, is held to the plain rule that stderr starts with "plughost" and holds exactly one line. The comment becomes simply "One line, naming the problem."

Beyond the table, the help row must read "commands: info, run, demo, guide, validate, help", matching kCommands in main. The commands header comment now lists guide among the isolated commands. A test of the happy path, a real page from healthy fixtures, would be worth adding later. For now the rows pin down the failure behaviour: exit codes, the file named in the message, and no page on disk.